When the aircraft rejoins a hold onto the turn at the fix and the last straight piece of the rejoin passes abeam the fix, PROGRESS distance to the fix is wrong. Today it counts to the end of the rejoin and then adds the distance all the way round the racetrack to the fix. It should count along the rejoin only as far as the point abeam the fix, so the figure the crew sees matches the drawn path.

In `distanceToGoOnHoldEntry`, when `holdRejoinPhase` is set, the code returns the length still to fly on the entry plus `holding.distanceRoundToFixIn` from the end of the last piece. That is right when the rejoin ends before the fix. A rejoin onto the turn at the fix (`kPhaseFixTurn`) can end just past it, though, and the fix lies abeam its last straight piece. Adding the distance round to the fix from there then counts a further trip round, when the fix has already come abeam on the way.

I'll add a helper that returns how far the last straight piece runs beyond the point abeam the fix. I get that point from `alongTrack` of the fix on that piece and take it only when it falls strictly inside the piece. The helper returns zero for other phases, for a last piece that turns, or when the fix does not come abeam. When that length is positive and more entry than that is still to fly, I return the entry to go minus that length. Once the aircraft is past abeam, the existing round-the-racetrack sum still applies. The new test should place the aircraft after a sped-up hold has been laid out again. It should then check that the distance matches the along-path distance to the fix, abeam on the rejoin, within a small tolerance.